When install records are merged, file and backup paths are matched with a case fold that only knows ASCII letters. Windows treats names that differ only in the case of non-ASCII letters, such as "Äpfel.txt" and "äpfel.txt", as one file. The merge keeps them as two entries, so the record can disagree with what is actually on disk. Paths in records should match without case exactly as Windows matches them, using the same rule as the rest of the installer.

Right now this file has its own Fold, which upper-cases only 'a' to 'z'. ComparePaths uses it, and so does KeyOf, which computes an FNV-style hash seeded with the kind's class. Compare orders entries by that key first, then by KindClass, and only then walks the paths with ComparePaths. Any byte of 128 or above is compared raw. So two UTF-8 paths that Windows holds as one name stay two records. The payload reader is now getting one shared rule built on the system's upcase table, PlatUpcaseUnit, in support/name_case.h. That rule maps one unit to one unit, so ß stays ß and ı stays ı. This file should use the same rule instead of keeping a third ASCII-only copy.

I'm dropping Fold and ComparePaths. KeyOf will call NameCaseHash on the path's view, seeded with the kind class. The final tie-break becomes CompareTextNoCase, which now lives in name_case.h. The hash and the comparison have to agree: any two paths that CompareTextNoCase calls equal must get the same key. Otherwise Compare would order them apart by key and the merge would never pair them. Having both come from the same header is the point of this step. I'd rather not write a local Unicode fold here, because it would drift from what the payload check and folder search use.

The keys, and so the merge order, change for every path, not only non-ASCII ones. Both sides of a merge are sorted with this same Compare, so that should hold. Whether anything relies on the order records are stored in still needs a look. Tests should cover these cases. A record holding "Ä.txt" and "ä.txt" merges to one entry. "ß" and "SS" stay distinct. ASCII-only case differences still merge as before. Files and backups still share a name space.